The loading spinner drawn by loadingTurn() is hard to see. Its twelve dots use the cyan accent, the tail starts very faint, and the dots are small, so the indicator nearly vanishes on some backgrounds. It should read clearly while the app is busy.

loadingTurn() paints twelve dots on a ring of radius 13 around (17, 17), one every 30 degrees, starting from the top. Each dot is filled with kCyan. Its alpha rises linearly from 0.15 to 1.0 and its radius grows from 1.6 to 3.0 across the sequence. The weak visibility has three causes. The cyan is probably a mid-tone accent with modest contrast. A 0.15 alpha floor makes the trailing dots almost invisible. The smallest dots are tiny at this scale. I keep the ring geometry and the fading-tail look and change only the paint and the dot size. The fill becomes kBright, which I take to be the brighter palette colour; I still need to check that it exists and contrasts well. The alpha now runs from 0.25 to 1.0, and the radius floor goes from 1.6 to 1.8 while keeping the 1.4 growth.

I also need to check the edges. The largest dot has radius 3.2 at distance 13 from the centre, so it reaches 16.2 out. That still fits inside (17, 17) if the image is 34 pixels square, which the centre suggests, but I should confirm the image size. The final alpha stays exactly 1.0, so it remains a valid value. A snapshot test should pin down the rendered image, and that includes the colour and alpha of the faintest dot.